Copying a selection whose net touches only one of the copied elements (its other ends lie outside the selection) still records that net, and pasting gives it a fresh name. The pasted terminal should instead come out open, because it connects to nothing among the copied elements.

In HostCircuitClipboard::copy each node element keeps its terminals, the labels still in the selection (keptLabels) and whatever else is kept. A node with no kept labels is marked Fresh, so paste gives it a new name. A node left with one terminal, no kept labels and nothing else in kept is not a connection among the copied parts. Pasting it as a fresh-named net puts a dangling net on that pin. I'll drop such a node from nodeSection and continue past the Fresh marking.

Removing the node alone is not enough. The netOf map still sends each of its terminals, keyed by the terminal's Element and Name attributes, to that node. Later code that reads netOf would then point at a node that no longer exists, so I clear those entries too. A node with a kept label still names a net, so it stays. The rule is "fewer than two terminals", which also removes a node with no terminals that has nothing else kept. Tests should check three cases. A one-terminal unlabeled net pastes as open. A two-terminal net still pastes Fresh. A labeled one-terminal net keeps its label.